The "Столбцы…" dialog and the load-time column-map prompt do not work from the same picture of a table. When the operator opens the dialog for the list in work, it gets the file's first row as the header, which is not always the row a load treats as the header. Its suggested roles are computed apart from the load's findings. The dialog should show the columns exactly as a load finds them, with the roles it would assign. What the operator applies should then be kept in a form the next load recognises.

Today ColumnsClick reads the list's bytes and asks job::TableHeader for the header row. It then derives suggested roles separately with job::HeaderRoles against ColumnMaps. AskColumnMap takes that header and those roles, and on Apply keeps the pair {header, dialog.Roles()} in ColumnMaps. The load path, meanwhile, now finds the header its own way: staging reports rows skipped above the header, a chosen sheet in a workbook, and a refusal when no size column, or two, are named. It hands back a TColumnChoice rather than a bare list of names. Because the two paths compute the header independently, they can disagree. In that case a map kept from the dialog would key on names the load never looks up.

So I want one source: job::TableColumns, which finds the header the way a load does and returns a TColumnChoice carrying Names and Roles, filled from ColumnMaps. AskColumnMap takes that choice, builds the dialog from choice.Names and choice.Roles, and keeps job::KeptMapOf(choice, roles) instead of assembling the map itself. That way the stored key comes from the same description the load will match against. I'd rather do this than keep patching TableHeader to mimic the loader, which would drift again. The include moves to job/table_rows.h, where TColumnChoice probably lives. LoadList in another file already passes *out.Choice and the header already declares AskColumnMap taking a TColumnChoice, so the definition here must change to match.

Edge cases: a text list or a non-table still yields nothing, and the existing status message stays. A name containing a tab or line end still fails Keep. A test should check that TableColumns on a CSV with rows above its header gives the same names a refused load reports. It should also check that a map kept through the dialog lets the next load succeed.